When a split recording run fills its buffer and a new part begins, the switch to the new part's journal waits for the disk several times. That makes the boundary cycle long. The new journal may reach the disk a few seconds later along with its rows, while a plain save of a data file stays fully durable.

Today SaveDataFile builds the whole data file in memory (header, then the rows from RowsToWrite) and passes it straight to WriteFileAtomically. A caller can only get those bytes by also taking the atomic, durable write. The journal writes its header through SaveDataFile, then calls fdatasync and syncs the folder. At a part boundary in a split run that cost falls on the sampling cycle. I want the journal to be able to write the same header bytes with a plain, non-syncing write and leave the sync to its regular flush.

So I'll move the byte-building into its own function, DataFileBytes, declared next to SaveDataFile in the header. SaveDataFile then becomes a single call, WriteFileAtomically(path, DataFileBytes(d), error), so its behaviour does not change. I won't copy the encoding logic into the journal, because two writers would drift apart. The journal code still has to choose between the durable path and a plain write, and mark itself dirty when it takes the plain one.

Tests should pin down two things. A split run across several buffers must yield part files that read back Ok, each with the right row count. Every sample must appear exactly once.